When capture_output cannot start the thread that drains a child's stderr, the std::system_error it throws escapes the function, which otherwise reports failures as an error code in its std::expected result. The failure should come back as that error code, so callers handle it the same way as every other failure.

Today capture_output starts a std::thread that reads stderr to the end while the calling thread reads stdout. That keeps a child that fills either pipe from blocking. Creating the thread can throw std::system_error, for example when the system runs out of resources. Nothing catches it, so the exception leaves a function that promises std::expected<CapturedOutput, std::error_code>.

I wrap only the thread creation in a try block and return std::unexpected(e.code()). I considered falling back to reading the two pipes one after the other, but a child that fills the pipe we are not reading would then block forever, so failing is better. The return happens before stdout is read and before err_reader is joinable, so no thread is left unjoined. A test is hard to write without a way to make thread creation fail, but the existing capture tests should still pass.